When recording a study pass with definitions read aloud, a long definition gets cut off. The next word's sample is mixed in one fixed interval after the reveal, and its lyric stamp lands there too, while the definition is still being spoken. The instant render and the quick MP3 are being changed to wait until each definition has been heard in full before the next word. A recording made in real time should match them, with the same lyrics stamps, the same mixing positions and the same clock. Otherwise the two kinds of output disagree and the audio overlaps.

Right now RecordingPass keeps a step counter, step_. StepMs() turns it into milliseconds with StepTimeMs(step_, interval), so step k always sits at k times the interval. Timer3_Timer increments the counter and uses StepMs() for three things: the clock caption in Label4, the lyric stamp, and the frame where SpeakWord and SpeakDefinition mix synthesized speech into the recorder. Nothing about how long the spoken definition runs feeds back into the timing. The step after a reveal always comes one interval later, and a definition longer than the interval is overlapped by the next word.

The instant-render side is getting PassStepTimes. There, each reveal step lasts player::RevealStepMs(interval, spoken) and the spoken length comes from SpokenMs on the synthesized samples. The real-time pass has to land on exactly those times, or its lyrics and mix drift away from the render. A counter can't express steps of different lengths, so I'll track the time itself. step_ms_ is the offset of the step being taken. Each tick adds either a one-off held length or the interval. I'll reduce StepMs() to an Interval() helper that reads hooks_.step_interval, falling back to player::kDefaultStepIntervalMs.

In SpeakDefinition, once the synthesizer has produced the definition samples and they are mixed in at step_ms_, I compute RevealStepMs(Interval(), SpokenMs(speech)). If that comes out no longer than the interval, nothing changes. Otherwise I store it in held_step_ms_, and the next Timer3_Timer uses it and clears it.

The model time is only half of it, because the real timer also has to fire later. Otherwise the screen would advance while the definition is still being heard. So RecordingHooks gains hold_step_timer, which asks for the next tick `ms` from now. The delay is step_ms_ + step minus the elapsed wall time, clock_() − clock_start_ms_. That way a late timer doesn't push the lag further out. The hook is optional. When it is empty, the lyrics and mix still follow the held times even though the wall clock doesn't, which keeps the output consistent with the render. The window wiring will need to provide the hook, probably by resetting Timer3 for one shot and then going back to the interval. That still needs a look.

I could have measured the definition from the speech engine's own timing, as StudyPlayer does for playback. But the recording must be reproducible from the samples alone to match the render, so I derive it from the synthesizer output. The hold only applies when a synthesizer exists and the recorder is recording; otherwise the function returns early and the pass keeps the plain interval. An empty definition or speak_definitions_ off also returns before any hold. Command2_Click resets both step_ms_ and held_step_ms_, so a stale hold can't carry over into a new pass. The header comment and the field comments should now describe step times rather than k × interval.

Tests should check that a recorded pass with a long definition produces the same LRC as RenderLrcText with PassStepTimes over the SpokenMs of each definition. They should check that the hold hook is called with the remaining delay, and that a short definition leaves both the interval and the hook untouched. They should also check that the steps after a held one go back to the interval.